The simulation UI tests for reproduction, animation, histogram and predation each carry their own copy of the same support code. That copy includes the test base class with its SetUp/TearDown that reports exceptions escaping event handlers, the SetMode and Press helpers, the shared colour constants such as white, red and the spectrum/blue palettes, a pixel-difference counter, and a PrintTo for colours. These copies can drift apart, and any fix has to be made in several places. I want one shared fixture that all of these tests use, with each test behaving exactly as it does today.

Right now the reproduction test file derives ReproductionTest from ProgramTest and repeats the same boilerplate as its siblings. Its SetUp installs an EventGate unhandled-exception hook that turns escapes into ADD_FAILURE, and TearDown clears it. SetMode assigns Globals::Mode and runs SetupWindowForMode inside AsEvent. Press checks that the button is enabled before pushing it. The file also defines a local Colours array type, kWhite, kRed, kSpectrum, kBlue, a Differing pixel counter and a static PrintTo for Color. The animation, histogram and predation tests carry near-identical copies, with small differences: animation also defines kBlack, and predation only copies the SetUp/TearDown hook plus kRed and PrintTo.

I plan to move all of this into a tests/sim_fixture.h header that wraps the shared pieces in a sim_test namespace. It will provide a SimTest class derived from ProgramTest with the hook and the helpers, plus the colour constants, Differing and PrintTo. Each test file then includes that header in place of tests/ui_fixture.h, adds `using namespace sim_test;` inside its anonymous namespace, and derives from SimTest. I prefer a shared header over keeping the copies in sync by hand, and over pushing everything into ProgramTest. The exception hook and the mode and palette helpers are specific to the simulation tests, so other UI tests probably don't need them. Constants that only one file uses stay local: kCeiling here, kOff in animation, and the histogram geometry.

PrintTo needs care. gtest looks it up by argument-dependent lookup on Color's namespace. The old copies were static at global scope, so it matters where the shared one lives. I need to confirm that failure messages still print colours as (r, g, b) and not as raw bytes. Predation previously had no SetMode or Press of its own, so inheriting them is harmless. I also have to check that no test file still redefines a name like kRed or kWhite that now arrives through the using-directive, because that would be ambiguous or shadowed.

Unrelated to the tests, the Control and shape constructors rename their ControlSpec parameter from spec to entry. That is a pure rename with no change in behaviour.

To verify, the existing suites should pass unchanged. A deliberately failing colour comparison should still print (r, g, b), and an exception thrown inside a handler should still register as a test failure through the hook.